The compose and optimize commands each repeat the same setup: opening the project and its library, validating the library, and reading the shared composition rules and --seconds from the command line. The copies can drift apart in checks and error messages. Both commands should share one definition of this setup. Their behaviour, defaults and error messages must stay exactly as they are today.

Today RunCompose and RunOptimize each open the project with OpenProjectFile. Each resolves the library from --library or from plan.LibraryFileName, throws if the file is missing or if CompareLibraryFile returns 2, opens it and sets ShowThumbs. Each then fills TCompositionSettings from --distance (6), --repeat (0), --fix-auto, --no-fix-custom, --invert, --use and --select, and reads --seconds with a default of 10. Each also checks AnyOrientation before calling CompleteFlips. The only real differences are that optimize keeps its own SecondsFromArgs returning double while compose parses seconds inline, that compose adds its mode and seed options, and that optimize adds its seed and candidates options.

I'll give the common header three shared functions: one that opens the project and library, one that returns the rules over plan's grid, and one that reads seconds. Compose still sets Mode and RandomSeed on the returned settings. OrientationsFromArgs and SelectionFromArgs then go into an anonymous namespace, because nothing outside needs them. I'll move the no-orientation check into CompleteFlips, which keeps exit status 2. I still need to check that no other caller depends on the two helpers staying public. Tests should confirm the defaults are unchanged, that negative values give the same errors, that a missing or mismatched library fails for both commands, and that an empty --use still exits with 2.